When an operator restores the events database from a backup, the only question asked is the general warning about the recovery function. After that, the chosen copy replaces the live history. Any passages stored since the backup was taken are lost, and nothing told the operator this would happen. Before anything is replaced, the events restore should ask a second, specific question. It should name the backup file and, when that can be read, the time of the backup's newest passage. It should say plainly that later passages leave the history. The safe default answer is No. The people restore stays as it is.

Today `dbrestore` asks one warning question up front, then asks which database, then shows the file chooser. For events it goes straight into `EventsRestore::restore(path, target)`. The tests match this. `restoreDatabase` expects two boxes for either database: the warning first and the "ripristinato" information last. `restoreCancelled` expects exactly one box on every cancel path. `buttonsSayWhatTheyDid` expects two boxes for any button ending in "restoreButton". So the flow has no point where an events restore says what is actually lost. That loss is every passage stored after the copy was made. For a passage history this is the serious consequence, and it differs from the people database.

I'll add a second question in the events branch of `dbrestore`, asked only after the backup path is known. It has to come after the chooser because its text depends on the chosen file: the file name, and the newest passage inside it via `EventsRestore::newestPassage`, formatted dd/MM/yyyy HH:mm:ss. If that date can't be read, the sentence still stands without it. Any answer other than Yes returns before anything is touched, and No is the default button.

I won't fold this into the first warning. The warning is shared with the people restore and is asked before the file is known, so it can't name the backup or its date. Putting the question after the replacement, as part of the outcome message, would defeat its purpose. The same change also moves the copy onto its own thread behind a working box. The question has to sit before `restore.start`, so a No never starts the restore.

The tests need to follow. In `restoreDatabase`, the events case now sees three boxes, and the middle one is the new question. I'll check that its default is `QMessageBox::No` and that its text contains "eventsDb_martedì_backup.db3", "04/05/2026 09:00:00", "i passaggi registrati dopo la copia" and "escono dallo storico". The people case stays at two boxes. In `buttonsSayWhatTheyDid`, `dbrestoreButton` goes to three boxes while the other restore buttons stay at two. That works only because that test's database restore goes through events; I should confirm that when running it.

`restoreCancelled` gains a fourth row where the events question is answered No. The setup writes an `eventsDb_lunedì_backup.db3` and queues that path in the chooser. It answers Yes to the warning and No to the new question, and picks events through `answerChoice(false, true)`. The test then pins four things: the chooser was asked once, both live files still read "people live" and "events live", and exactly two boxes appeared. The chooser assertion becomes `stage >= 2` so it covers both the chooser-cancel row and the new one.